When a number field holds a number followed by something else, the refusal always says "Use a point as the decimal separator." For "1,350" or "1,000,000" that advice is wrong: following it gives 1.350, a different number. The message should advise whatever, when followed, gives the number the user meant. A decimal comma should get the point advice, thousands groups should be told to drop the separators, and anything else should be told to type only the number.

At present MisreadMessage returns one fixed sentence whenever core::ClassifyNumberText reports NumberThenOther. That covers "45,25", "1,350", "1.2.3" and "0.5 0.6" alike, so the user who typed thousands separators is steered into a wrong value. The dialog side appears to be moving to a core::ClassifyCommas helper with DecimalComma, ThousandsGroups and None cases. In this file I only know the text, not a field, so I'll keep the check local. The reading is done with patterns on the text itself. The thousands case needs optional leading blanks and sign, then 1 to 3 digits not starting with 0, then one or more ",ddd" groups not followed by another digit. After the match, no further comma may come before a digit. Otherwise, any comma followed by a digit means a decimal comma. Everything else falls back to "Type only the number."

Edge cases to note: "1,5" and "0,5" are decimal commas, not groups. "12,345,678" counts as grouped. "1,2345" fails the lookahead, so it is read as decimal. "1.2.3" gets no comma advice. Tests should pin each of these advice texts for each kind. The report-side messages should stay consistent with the dialog ones.